When the history is printed to a text file and no program on the machine opens text files, nothing happens and the user cannot find the file. A message box should then give the file's full path, so the history is never lost silently.

Today the platform offers only openWithAssociatedProgram, which returns at once and ignores failures. So the history window has no way to learn that nothing opened the file. The platform interface therefore gets an openFile that takes a callback, run later on the user-interface thread when no program opened the file. The Qt platform passes this on to a file opener it owns. A second platform class just forwards to openWithAssociatedProgram and never runs the callback. The history window should then show an information box with the full native path.

This header is the scripted test platform, so it needs a matching override. I give it a noProgramOpensFiles switch. Its openFile records the file in opened, as the old call did. When the switch is set, it calls the callback at once, which keeps tests synchronous. A test should set the switch, click CmdTxt, answer Ok and check four things: the answer is used, the box text ends with the whole native path, the icon is Information, and the file exists.